Shapes cannot be given a drop shadow, an inner shadow, an outer glow or a focus ring, even though these looks now exist as shape parameters. The settings captured at the start of each render must carry those values. That way the renderer, the undo area and nine-slice export all see the same effects the user set.

Today captureRenderSettings copies anti-aliasing and the two light vectors from the shape's parameters into RenderSettings, and nothing more. The parameter table now has shadow, inner shadow, glow and ring rows, and RenderSettings has an Effects member. Nothing fills that member from the parameters, so it stays at its defaults. The renderer's undo area, its paint passes and the nine-slice export that reads drawn.Effects would all ignore what the user chose. I'll add a small helper in the anonymous namespace that fills each effect's aggregate from the parameters, and call it last in captureRenderSettings, which keeps capturing in one fixed place. The colour rows are stored as integers, so I cast them to ColorWord. The other values, lengths and opacities, go in as they are.

The brace initialisers depend on the field order of the effect structs. That order still needs checking against the effect-settings header, or values will land in the wrong fields without any error. A test should pin each parameter to the right field. Using distinct values makes it catch any swapped X/Y or colour/opacity pair.